Text taken from a title, such as names, labels and titles, can hold bytes that are not valid UTF-8. Today that text goes to Pango as it is, so Pango prints warnings and the text draws unreliably. Every drawn label should show each invalid byte as U+FFFD, as the text cards already do, with no Pango warning.

In this file, `layout_for` builds a bold layout and hands it the text with `pango_layout_set_text(l, text.c_str(), -1)`. Pango expects valid UTF-8, but the strings come from a title's data and may not be, so Pango warns. The same direct call is repeated in the row layout, `TextBox::paint` and `make_layout`, and the print layout makes it with an explicit length. Patching each call site with its own cleanup would spread the rule around. So I'm putting one helper, `set_layout_text`, in the labels code. It runs the text through `richtext::clean_utf8` and passes an explicit length instead of -1. That gives every drawing path the same U+FFFD behaviour as the text cards.

Here I only need to include "platform/labels.h" and switch the call. Wrapping and the font settings stay as they are. A test should draw a label from a string with a stray byte, for example 0xFF, and check two things: that the layout's text holds U+FFFD in that place, and that Pango logs no warning.